The platform layer's per-thread error accessors, LastError() and SetLastError(), hold POSIX errno values such as ENOENT, EINVAL, ETIMEDOUT and EWOULDBLOCK, plus our own kNotRegularFile. Their names suggest Windows error codes and look like the Win32 calls with the same names, which the Windows build also sees. Readers cannot tell which error space they are in. Please rename the pair to LastErrno() and SetLastErrno() so the name says what the value is. Every caller and every comment that names them should follow, so that no old spelling remains.

The accessors are a thread_local int behind LastError() and SetLastError() in namespace platform. Everything that fails in this layer leaves an errno-style value there. That covers OpenRegular, File::Read and Write, ReadAll, RemoveFile, ReadWholeFile, ReplaceFile, the local socket and listener calls, RuntimeDir and IdentifyFolder. The only non-errno value is kNotRegularFile. Its header comment says it sits outside the errno range, so it can share the same slot. The tests compare the slot against ENOENT, EINVAL and EWOULDBLOCK even in the code that runs on Windows.

The problem is the name. SetLastError is the name of a Win32 call. LastError also reads like GetLastError. In the Windows build, where windows.h is probably visible, an unqualified call inside namespace platform is easy to misread as the Win32 function. Depending on the includes it could also be resolved against it. I could keep the names and rely on the platform:: qualification, or add a comment. Neither would help a reader who sees a bare LastError() and assumes it holds a DWORD code. Renaming to LastErrno and SetLastErrno states the error space directly and removes the overlap.

The rename touches the declaring header and the definition. Those keep the same thread_local storage and only change the two function names. It also touches every caller, including the profile read/write code with its EINVAL checks and the ENOENT test in ReplaceProfile, and the device, lock-file and socket tests. Beyond that, the documentation in this file header, the socket header, the runtime-folder header and the folder-identity header still says LastError. Those comments must change as well, or they would point at a function that no longer exists. I still need to search the rest of the project for remaining uses, especially in code built only under _WIN32, which a POSIX build would not catch. I should also check that the Windows side does not call the Win32 SetLastError through our name.

Behaviour does not change, so the existing tests are the check. They should compile against the new names and keep asserting the same values: EINVAL for a bad device read or path, EWOULDBLOCK for a second lock taker, and ENOENT or ECONNREFUSED when nobody listens.